A player's own pad mappings file is read today with no care for what sits at its name. A pipe, a link to an endless device or a very large file can stall the game or use up memory, and every line is handed to SDL at start, whether or not that pad is ever plugged in. Separately, a pad that is moved a great deal during a long session can be pulled out without the game ever noticing. The mappings file should be read only when it is a small plain file; when it is refused, the player should be told why. A player's mapping should reach SDL only when its pad arrives, and only once. Pad removal should always be seen.

Right now the Gamepads constructor opens the mappings file with an ifstream and walks it with getline. Each non-empty line that is not a comment goes straight to SDL_GameControllerAddMapping, and a line SDL rejects is reported with its line number. Nothing checks what the name points at. A fifo would block the constructor, a symlink to /dev/zero would never end, and a folder or a huge file gets no clear message. The project already has readSmallFile in the safe-file code for exactly this kind of read, so I want the pad mappings to go through it with a 1 MB limit. The community database is about 600 KB, so that limit has room. Having no file at all stays silent. Anything else at the name that cannot be read gets a note saying why, and that the player's own mappings are skipped.

Instead of feeding SDL every line up front, I parse the text into a table keyed by GUID. When a device is added, Gamepads::add looks up the line for that device's GUID and hands it to SDL at that moment, before SDL_IsGameController is asked. A set of lines already given keeps a replug from adding the same line again, and from repeating a refusal message. The parse still reports a bad line as skipped with its line number, and it adds a summary of how many mappings apply to this system. The existing test changes to match. It takes a real GUID from a VirtualPad, writes a file with a comment, a bad line, one mapping with no platform field and one for Linux, then deletes the file right after construction, which shows it is read only there. It expects two notes, the skip and "2 pad mappings for this system". It expects no "Homemade Pad" mapping inside SDL before the pad comes, and exactly one after the first plug and after the second.

The second problem is in read(). SDL_PeepEvents only takes the range SDL_JOYDEVICEADDED to SDL_CONTROLLERDEVICEREMAPPED. Joystick axis and button events from a pad that is in use are never taken off the queue. SDL's event queue is probably bounded, so once it fills, later events are dropped, and one of them can be the device-removed event. I'll drain the whole queue in batches of kEventsAtOnce, act on the device events and let the rest go. Widening the range would not be enough, since any event type that is left behind keeps growing.

The test for this moves a virtual pad 70000 times, changing the stick each time and holding the button on every third move, and checks that it stays connected throughout. It then checks that SDL_PeepEvents with SDL_PEEKEVENT over all types reports nothing queued. Finally it drops the pad and expects padRemoved, with connected at 0.

The file test also gets a case that runs the pad mappings reader next to readSmallFile and unreadableFileReason. It uses a pipe, a link to /dev/zero, a folder, a file one byte over the limit, a plain file and a link to that plain file. The refusals must start with the file's name and say "is not a plain file", "is a folder" or "is larger than 1048576 bytes". The plain file and the link to it must be read without complaint. The header comment for Gamepads needs to mention the size limit too.